The source tree mixes widget code and non-UI logic in the same feature folders. That makes it hard to tell what depends on Qt widgets and what could be reused or tested on its own. Split the sources into a UI layer and a core layer, and update every include so the project still builds.

Right now this genealogy verification form includes its own header and its helpers by paths relative to feature folders: "genealogy/", "common/" and "kernel/". The "common" folder is where the mixing is worst. CsvSaving, ReportPreview and ScreenParts are widget helpers. NidarelError and TextTableModel carry no screen behaviour. Navigator, Prompter and Session in "kernel" all drive the interface. I am moving the files under a "ui/" or "core/" root according to what they do. Every include then has to name its layer, so this form's header becomes "ui/genealogy/…". Rewriting the include paths is simpler than adding both roots to the include search path, because bare names like "common/Text.h" would become ambiguous, and the layer would stay invisible to readers.

The same rewrite applies across the other forms: generations, propositions, hatchings, printing, records, care and so on. The build's include directories and source lists probably need adjusting too, so I still need to check those. The test is that a clean build succeeds. I also want to check that no core file includes a ui header, since that would undo the split.